The basetool benchmarks only measure small databases: 1 000 records to compress, and a 1.2 database of 2 500 patients to upgrade. That says little about a real practice after years of work. Each upgrade iteration also rebuilds the older database from scratch, which makes larger sizes impractical to run. Add a practice-sized case alongside each quick one: 5 000 records to compress, and 10 000 patients with 30 000 examinations and 100 000 measurements to upgrade. The compression run should also report the longest time it goes without reporting progress, so that a long run that appears frozen shows up.

Today BM_CompressRun fills a scratch database with kRecords raw records and times CompressEngine::run. BM_PlainZlib runs qCompress over the same number of image buffers. BM_Upgrade12 and BM_CopyEveryTable each build a fresh 1.2 database of kPatients with testsupport::buildOlderDatabase inside PauseTiming, on every iteration. Timing stays correct, but wall time grows with each build. For a practice-sized database, a build per iteration for both benchmarks would be far too slow. The sizes are also fixed constants, so only one size can ever be measured.

I am turning each benchmark into an argument-driven one. It reads state.range(0) and registers one Arg for the quick size and one for the large size. The compress pair runs at kRecords and a new 5 000. The upgrade pair runs at kPatients and a new 10 000, matching testsupport::largePracticeShape(). buildOlderDatabase now has an overload taking an OlderShape. The large size has to go through largePracticeShape(), because a plain patient count cannot produce its 30 000 examinations and 100 000 measurements. Other counts use olderShape(patients). I switch on patients == kLargePractice to pick the shape.

To avoid repeated builds, I build each older database once per process. It lives in a held temporary directory, cached in a static map keyed by patient count, and I print to stderr how long the build took. Each iteration then copies the database file into its own temporary directory, registers an alias, and opens it with MustExist. An upgrade or table copy mutates its database, so a shared copy would be wrong. A file copy is far cheaper than regenerating 100 000 measurements.

The template must be disconnected and its alias removed before anyone copies it. Otherwise the file may be incomplete on disk. The copy path depends on store::kDatabaseFileName, which probably still needs a check that it is what store::Database writes. A failed copy should stop the run with qFatal rather than produce a bogus timing. Aliases carry both the size and a run counter, so the two arguments never collide. In a sibling benchmark file the static cache had to move to a global, because its connections could not outlive the application. I should probably check whether these template and copy objects, with their registered aliases, have the same issue at exit.

For progress reporting, I set a progress callback on the compression engine that records the longest gap between calls. The timer starts just before ResumeTiming, and I call the tracker once more after run() returns, so the gap after the last report is counted too. The result goes into a counter, "longest progress gap s", in seconds. Two compress-side benchmarks switch to UseRealTime, because the work spends wall time on disk I/O, not just CPU. I also move ResumeTiming after engine construction and callback setup, so that setup stays out of the measurement.

To verify, I check that the skip condition now compares against records rather than the fixed constant. I also confirm that SetBytesProcessed scales with each argument. The large runs should print their build time exactly once, even though both upgrade benchmarks share the same template. The copy baseline must still enumerate tables on the copy before timing resumes.